The service's actions now need a key that is new at every start, and the page in the app window gets it through the bridge. On Windows, when the web view is unavailable and the app falls back to a browser, the browser is opened at the bare address, so the page there has no key and cannot use the service. The fallback notice also shows the bare address, so opening it by hand doesn't work either. The browser and the notice should both use the address with the key, while the log should keep the address without it.

Today `Win32Backend::prepare_main_window` takes no arguments and builds the bridge script from the `postMessage` expression alone. `open_in_browser` builds its notice from `url_`, and `launch_browser` hands `url_` to `open_app_in_browser`. The Backend interface now passes `access_token` into `prepare_main_window`, and `bridge_init_script` takes it as a second argument to expose it as `accessToken`. So the window path only needs the token forwarded. The browser path has no way to deliver it: there is no injected script, so the key has to travel in the address.

I store the token in a new `access_token_` member, assigned first thing in `prepare_main_window`, before `program_path()` can fail. A missing web view is exactly when the app goes to a browser, and the key must already be known by then. Both `fallback_notice` and `open_app_in_browser` get `address_with_token(url_, access_token_)` from the shared access-token header. I use that helper rather than appending the key by hand, so every platform forms the address the same way. `url_` stays bare and is still what the window loads. The "open in" log line must not print the keyed address, and I'll leave a comment there saying so. The notice's retry action calls `launch_browser` again, and since it reads the member, it reuses the same key.

The header gains the member and the new override signature. The GTK backend forwards the token to its bridge the same way. The launch-order test records what `prepare_main_window` received and checks that it matches the `QUILLORA_ACCESS_TOKEN` the service was given. It also checks that the key passes `is_access_token` and differs between two starts. The Windows fallback path probably deserves its own check that the browser gets the keyed address.